The updater, the scan fingerprinting and the test helpers all pull SHA-256 hashing and hex encoding from the engines layer, even though these are general crypto utilities. Those utilities should live with the other base crypto code, so lower layers stop depending on engines and there is one hex encoder in the project.

Right now the binary-swap code computes the digest of the downloaded bytes with engines::hex_digest(engines::sha256(bytes)) and compares the result against the expected text through digest_text_matches. The only reason it includes the engines hex-digest header is to get those two helpers. The download path, the scan fingerprint, the redaction token and several updater tests reach into engines in the same way. That makes the updater depend on the detection engines just to hash a buffer. I am moving sha256 and hex_digest under base/crypto/sha256.h and hex_encode under base/hex.h. The alternative would be to leave a forwarding header in engines, but that keeps the wrong dependency alive. Engines code that still uses the old names bare can pull them in with using-declarations instead.

Here the call becomes base::hex_digest(base::sha256(bytes)). The digest comparison and the mismatch error text stay as they are. Every other include of the old header has to be switched too, and the JSON escaper, which keeps its own hex digit table rather than including it, can reuse the base hex encoder for its \u00XX output. The existing known-digest test moves with the hashing code and becomes a Sha256 test. The nibble-order test for hex_encode is dropped from that file and probably belongs in a test next to base/hex.h. The swap and download tests should still show that a digest mismatch aborts and a matching digest passes.